The monitor lets each eye be nudged within ±64 pixels, but there is no way to add parallax on top of that alignment to move the whole scene nearer or farther. I need a separate convergence setting that pushes the eyes apart or together, split between them, held to a sensible range, and kept apart from the per-eye offsets.

Today `frameOffset` starts from `mOffsets[eye]` and then flips x when `mirroredAcross()` is true or the chain transform's `d` is negative. Parallax can only come from the two per-eye offsets, each held to ±64 by `EyeOffset::kLimit`. Folding convergence into those offsets would mix it with the user's alignment and cap the total. So I keep a separate `mConvergenceShift` and add it inside `frameOffset`, before the mirror handling, so the flips treat it like any other offset. The left eye moves by `-px/2` and the right by `px - px/2`. Integer division truncates, so the odd pixel always goes to the right eye and the two moves still add up to the full shift. The clamp is twice `kLimit`, so each eye can move by up to that limit, and the setter clamps with `std::clamp`, which needs `<algorithm>`. I am also reserving `kMonitorImageType_Depth` as type 5; how it is handled still needs a look.

A test should set a right-eye offset first, then measure the pillar's centre per eye against the unshifted render. A shift of 7 should give -3 and +4, -6 should give +3 and -3, and 1000 should clamp to -64 and +64.